The multi-line text fields (the length-limited memo, the mode-choice dialog's text, the suggestions box and the grid's blob editor) are each a bare Qt plain-text editor, so they miss the project's common text-editing behaviour. They should all share it, and pasting into the memo should honour the same rules for what data is accepted.

Today MemoText derives from QPlainTextEdit, and TAlegeRegim, TSugestii and ZvBlobEditor create QPlainTextEdit directly. The project already has a shared editor, widgets::ZvTextEdit, so I will switch every one of these to it rather than patching each field separately. For MemoText that means changing the base class and making keyPressEvent fall through to ZvTextEdit::keyPressEvent instead of the Qt class, so any key handling in the shared editor still runs after the memo's own Tab and limit checks. ZvBlobEditor::memo() has to return the new type. Headers swap the QPlainTextEdit include or forward declaration for ZvTextEdit.h or a forward declaration of ZvTextEdit, and the textChanged connection in TSugestii has to name the new class.

MemoText::insertFromMimeData reads source->text() directly and never asks whether the data is acceptable. The shared editor probably has its own view of that, so I will return early when canInsertFromMimeData rejects the source. The character limit, which counts a line end as two, stays unchanged. Tests should check that Tab still moves focus and that a paste over the limit is trimmed. They should also check that rejected mime data inserts nothing and that the blob editor's memo is the shared type.